The persistence record tests contain a sample-based read-back check for an OPP client and an FTP client. It relies on hand-filled fixtures and hard-coded struct sizes and offsets (3392, 144, 160), which makes it brittle whenever the session layout changes. Its coverage overlaps the per-field round-trip test. Please drop this redundant, layout-dependent check and keep the suite focused on field-level round-tripping.

SamplesReadBackAsWritten does two things. It builds a live OPP client with testing::FillOppClient, reads one back from testing::OppClientElement, and compares the first 3392 bytes with pointers masked out. It also checks a buffer at offset 144 and a null ResumeParms_protoBuff. It then reads an FTP client from testing::FtpClientElement and checks the profile id, the request list, a buffer at offset 160 and a null ResumeParms_headerBuff. Those byte counts and offsets tie the test to the exact in-memory layout of ClientSession, so any field reordering breaks it without a real behaviour change. EveryClientFieldRoundTrips, the test right below it, probably covers the same ground field by field and by profile, which is sturdier than a raw memory comparison. I am deleting the test rather than updating its numbers, because fixing the constants would only keep the brittleness.

After removing it, I need to check whether FillOppClient, OppClientElement and FtpClientElement, and perhaps the WithoutPointers and Buffer helpers, are still used anywhere. If nothing else uses them, they should go too. I also want to confirm that the FTP request-list contents and the null resume buffers are still asserted somewhere, probably in EveryClientFieldRoundTrips or NullOrEmptyRequestListIsWrittenEmpty. If they are not, that coverage should move there.